Some persistent-reservation tests assert behaviour nobody has agreed on. The forced-reserve workflow test first checks how the reservation and registration queries return a numeric key that contains zero bytes. The key-display table fixes outputs for a two-character key and for a key with a byte above 0x7F. These tests should keep only the agreed behaviour so they stop blocking unrelated changes.

Today ForcedReserveTakesOverADeviceHeldUnderANumericKey opens the disk and calls PR_queryRegKey and PR_queryRsrv. It pads the returned holder to 8 bytes with zeros, compares it with h.field, expects type 3 and expects the holder among the keys. Then it clears device.sent. Later it releases using that queried holder. So the release check hangs on the query round trip too. What the test is meant to cover is the forced takeover and the hex naming in the release failure message. I'll drop the query preamble and release with h.field, the raw field the fake device holds. The message check against h.shown and the 45002 result stay. Without the clear, the "I0 O6 I1 O4" expectation now counts everything sent since the platform reset, including Open. I need to confirm Open records nothing on the fake device, or that expectation breaks.

In the displayKey table I'll remove the "AB" and "QX01\x80\x01" rows, since their expected output isn't settled. The remaining rows still cover plain text, empty, over-long text, the numeric and low-bytes-zero fields, a 0x7F byte and all-0xFF. That keeps both the text path and the hex path covered.